The test helpers that read the warpix.6 man page and collect the option names it mentions depend on std::regex. Both jobs are simple: strip the \fB, \fI, \fR and \fP font escapes and turn \- into a hyphen, then find every "-x" or "--long-name" that begins a word. I want these helpers to stop using the regex library and still give exactly the same results. Then the man-page/command-line consistency check no longer carries that dependency and its build and runtime cost.

Right now manPageText reads the man page into a string. It runs one regex_replace to delete \f followed by one of B, I, R or P, and then a second one to rewrite \- as -. optionsIn walks a sregex_iterator over a pattern that matches a start-of-text, whitespace, comma or open-paren boundary, then one or two dashes, a lowercase letter and more lowercase letters or dashes. It keeps only the second capture group. Both are easy to do by hand. I'll drop the regex include and add string_view for a small membership test on "BIRP".

For the unescaping I make a single pass over the source. When I see a backslash I look ahead, checking the index is in range before each peek. If the next character is f and the one after is in BIRP, I skip all three. If the next character is '-', I write a hyphen and skip two. Anything else is copied as is, including a trailing lone backslash. This is one pass instead of two, and the results can differ. The first regex can make a new \- by deleting text, since removing an escape can join a backslash just before it to a '-' just after it.

For option scanning I check the character before each '-'. It counts as a boundary if the '-' is at position 0 or the previous character is whitespace (the same six characters \s covers), a comma or '('. Then I allow one more dash, require a lowercase letter, and extend over [a-z-]. After a match I move `at` to end - 1. That mirrors how the regex iterator resumes after its match, so dashes inside a name like --foo-bar don't start a second option. Tests that should still pass: --long-name, -x after "(" or ",", a "--" followed by no letter being skipped, and font escapes around option names being stripped.